When the program is switched to French, Qt's own texts, such as a message box's buttons and the file dialogs, still show in English. They should follow the chosen language as the program's own texts already do, and go back to English with it, so the interface is not half-translated.

Today the Translations constructor loads the program's own French translators from its folder into m_french, and setLanguage installs or removes those together. Qt's built-in strings come from a separate catalogue, qtbase_fr, which nothing loads. So a call like QCoreApplication::translate("QPlatformTheme", "Cancel") stays "Cancel" even in French. The fix is to load that catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) in the constructor and append it to m_french. That way it rides the existing install/remove path and its LanguageChange events, with no separate switch to keep in sync. On Debian it probably comes from qt6-translations-l10n.

If the system lacks the file, load fails and the translator is dropped, so those texts stay English without any error. I'll note this in the header comment. The test checks that the "Cancel" button in the QPlatformTheme context reads "Annuler" after switching to French and "Cancel" again after switching back. That test depends on the system catalogue being present.